A dictionary title can't be round-tripped today. ReadTitle hands it back in the Windows-1252 code page, so a title holding a character outside that page, such as a Cyrillic letter, comes back wrong. Titles should come back as UTF-8 no matter which code page is active, so every script survives.

The hand-made dictionary test builds a file whose UTF-16 title is "Hand é made". It expects ReadTitle to return the single byte 0xE9 for é, which is the Windows-1252 encoding. That expectation only holds while every title character fits the code page. A title with Ж has no such form and would be lost. This fits the wider move I'm making toward UTF-8 at the API edges: words outside the code page are skipped rather than rejected, access keys are compared as code points, and rich-edit offsets are in UTF-16 units.

I widen the test title to include both é and Ж. Then I expect the UTF-8 bytes C3 A9 and D0 96, which pins down that ReadTitle converts from UTF-16 to UTF-8 without going through the code page. The other fields, language 1033 and 17 words, keep their expectations. Anything else that consumes ReadTitle probably needs a look, to make sure it now treats the result as UTF-8 rather than code-page text.